The page has no place to say what it is waiting for or what it found wrong, apart from the update button's tooltip and the status pane. Users of the Qt front end should see a short notice line under the status pane. When the notice has two parts, both parts must stay visible.

Today the Qt window system mirrors a few pieces of page state onto its controls: status text, progress range and enable state, the update button and its tooltip. Each setter stores its value under m_mtx and calls ScheduleRefresh, and Refresh copies the values out under the lock and then touches the widgets. The page interface is getting a ShowNoticeLine hook that takes UTF-8 text with a line break between parts. The Qt header needs a QLabel forward declaration, a notice pointer in Controls (null by default, so a page without the label still works), the override, and a stored m_strNotice.

I follow the same store-then-refresh pattern as the tooltip, so the call is safe from any thread and the widget is only touched on the GUI thread. The Win32 side keeps a separate m_strNoticeShown. In Qt I can compare against the label's tooltip instead, because the label's text may be elided. For the layout, a single part may word-wrap across both lines, and two parts each get one elided line. An empty string clears the label. A test with the recording window system should check that Notice() reports the latest line.